Number boxes (stock, rating, cost, value) show and take numbers only in the '.' form, and whatever is typed is saved as raw text. A user whose locale writes decimals with a comma cannot enter or read numbers naturally. The boxes should show and accept the locale's decimal separator. They should also store a real number, so the same cellar reads alike in every locale. Text that is not a number must still be kept as typed.

Right now NumberField only trims blanks and hands the text to LineEditField::toStored. Nothing converts the stored form to what is shown, so the box shows the stored '.' text as is. A comma typed in a German locale is saved as text that later figures cannot read. I'll give NumberField a QLocale, passed in by MainWindow::bindFields, and override toShown and toStored. Both sides go through the EntryRules helpers shownNumberText and storedNumberText, so the decimal parsing lives in one place. I won't use QLocale::toDouble, which would drop trailing digits and mishandle integers. When the plain text parses as a whole number I store a qlonglong. Otherwise I store a double, read with QString::toDouble, which always expects '.'.

Edge cases: blank input stores nothing. Text that doesn't read as a number is stored unchanged. A value that isn't finite falls back to the plain text. showAmountAndTotals probably needs the stored form instead of the box text. Tests should cover comma locales both ways, integers staying integral, and junk text surviving.